Our windowed programs show Qt's standard dialog buttons (OK, Cancel, Yes, No, Save) in English, while every other text in the interface is in Chinese. The mix looks unfinished and confuses users who do not read English. Each windowed program should load Qt's own Chinese texts so those buttons read 确定, 取消, 是, 否 and 保存, and loading them a second time must do no harm. Separately, the About box should tell users which folders the program is using, whether it runs in portable mode, and where its program and data directories are, so they can find their files.

Today a QDialogButtonBox built with Ok, Cancel, Yes, No and Save shows Qt's built-in English labels. Our own strings are Chinese, but nothing installs Qt's translation catalogue, so anything Qt labels itself stays English. I want a shared startup helper in common/GuiStartup that every windowed program calls. It installs Qt's Chinese translations on the application and reports which catalogues it could not find through an optional output string. Fixing each button by hand is the other route, and it would miss the buttons inside Qt's own dialogs. It would also need to be repeated in every program. Installing the translator once covers all of them.

The test program should call the helper at startup the same way the real programs do. Then a test can build a button box with those five buttons, collect the texts with accelerator marks stripped through readableText, sort them, and compare against the five Chinese words. The same test calls InstallQtChineseTexts on qApp a second time and expects true with nothing reported missing. A repeat load can happen, and it must neither fail nor stack translators in a way that changes the texts. Other tests that check message box wording probably rely on this too, so I include ModalWindows.h here to match those suites.

For the About box, CAboutDialog needs a label listing the folders in use, reachable through a foldersLabel() accessor. Under a TempAppDir the program runs in portable mode. The text should begin with "便携方式, 程序目录: " followed by that directory, and it should also contain "数据目录: " followed by the same path. I still need to check how the dialog finds out about portable mode and the data directory from whatever code resolves them, and make sure that code reads the temporary application directory the test sets up.